In the standard-component properties dialog, the drawing's file name can only be set through the browse button, because the field is read-only. Users should be able to type a file name and see that drawing's variables. A component should never be accepted without a drawing; the user needs to be told why.

Today the model offers only ChooseDrawing, which takes an absolute path, makes it relative to the extended standard and reloads the variables. The dialog keeps the file field read-only because that button was the only way in. To allow typing, I am adding a model entry that takes the typed text. It trims blanks at the ends and keeps the text as typed, without converting it. It calls LoadVariables(true) only when the trimmed text differs from the current file text. That matters because ReadControls runs both when the field is left and on accept. Without the check, accept would reload and could throw away the user's overrides.

I also need a check that fails when the file text is empty. It warns with a new text, 3003, and returns false, so that accept keeps the dialog open with what was typed. The dialog must drop setReadOnly, call the new entry from ReadControls, and refill the list on editingFinished. Tests should pin down these cases: trimming, no reload on unchanged text, and an empty file blocking accept.